The program's run-time flags and the scene settings now live in loose globals: pause depth, restart requests, draw-thread counts, gamma, fog distances, region bounds, autosave state. That makes it hard to see which values belong to the render run, which to the document and which to the main window. It is also hard to reset them between tests. The state is to be grouped into a few named owners. The settings frame tests, which check that every pause a frame takes is given back, have to keep checking exactly the same things once the pause counter lives in its grouped home.

This test file drives a settings frame through the real UI with loading, dragging sliders, double clicks, keyboard entry, right-click number edits and closing a frame while its handler waits. After each of these it checks the pause counter. The test frame's apply handler takes a PauseGuard and records the current depth into depthsInApply. The test bodies then assert that the depth inside apply was 1 and that it is 0 once everything has settled. Today these read a free global called PauseDepth, an atomic read with load() in the handler and compared directly in the EXPECT_EQ calls.

The wider need is to stop scattering run state across free globals. The render-control values (PauseDepth, RestartPending, RenderActive, ContinueRendering, DrawThreadsRunning, PassCount) move into one run-state object, RunState. Scene settings such as Gamma, the fog distances, RenderSelection and the Rec bounds move under ProgramDocument.Settings. Main-window values like ModelFileName and the autosave fields move under MainState. Once PauseDepth is a member rather than a global, every reference to the bare name stops compiling, so this file has to follow.

For this file the fix is mechanical: each PauseDepth reference becomes RunState.PauseDepth. That covers the recording in the apply handler and the final zero checks in the loading, drag, double-click, keyboard, right-click, nested-apply and closed-frame tests. I considered keeping a global alias or a reference named PauseDepth bound to the member so tests need no edits. That would hide the new ownership and leave two spellings for the same counter, which defeats the point of grouping. Spelling out RunState.PauseDepth everywhere is clearer, and the other test files (cloud material, settings menu, file drop, image export, the shared editors fixture) are updated the same way.

The member must stay an atomic of the same integer type, so that load() still works in the handler and the direct comparison to 0 in EXPECT_EQ still compiles. The nested-apply test compares depthsInApply to a vector of int32_t, so the recorded value must still convert to int32_t. Nothing about how PauseGuard counts changes, so the expected values stay exactly as they are: 1 inside apply, and back to 0 afterwards, including when a change arrives during a paused apply and is deferred until after it.

The shared editors fixture's TearDown asserts RunState.PauseDepth.load() is 0 after every test, and TBusyRenderWindow sets RunState.RenderActive, ContinueRendering and DrawThreadsRunning. Both of those, and the production code that reads these fields, still need a look to confirm they all refer to the same single RunState instance. If a test touched a copy instead, the zero checks would pass vacuously. I also need to check that nothing in this file still writes to settings such as gamma defaults through the old globals. The slider values come through the frame's own controls, so probably nothing does.

No new test is needed for a rename. The existing assertions already pin down the behaviour that matters: the depth is exactly 1 while apply runs under the frame's pause, and it is 0 after every interaction. That includes the case where a frame is closed while its handler waits and is freed only after the deferred delete.